With the program switched to German and its own style sheet applied, the print options dialog probably does not show all of its tab captions at once. The longer German labels seem to push some tabs behind the tab bar's scroll buttons, so users cannot see every page without scrolling. The dialog should be wide enough to show each tab caption whole. It should still fit a 1024-pixel-wide screen.

The test file for the print options dialog has no check that anything fits in German. What I mean to add is a test that loads the shipped German translation together with the program's style sheet and opens `PrintOptionDlg`. It then takes the tab bar of the `PrinterOptionTab` tab widget. The cause is probably that the dialog's width was set for English captions. Translations are longer, and the style sheet adds padding, so the bar runs out of room and Qt falls back to scroll buttons. I have to fix that in the dialog or its layout, not in the test. The tab rects have to fit inside the bar, not just exist somewhere in it.

To pin the language, the test first checks that tab 3 reads "Bildfarbe". Without that, a translation that failed to load would let the test pass in English. Then, for every tab, it checks two things. The tab's rect must lie inside the bar's rect, which rules out hidden or scrolled tabs. The tab must also be at least as wide as its text as measured by the bar's font metrics, which rules out elided captions. A width limit of 1024 keeps the fix from simply widening the dialog without bound. The German setup is shared with a similar check on the data source wizard's file page. That is why I use a common `ShippedGerman` helper, which reports `ready`.